Opening a cell with F2 and pressing Escape should leave the cell exactly as it was, but it does not always. When a cell holds a lone LF or a lone CR, as workbooks from other programs often do, cancelling an edit can put the text back with different line breaks. It can also leave an undo step or a validation behind for an edit that never happened. A cancelled edit should give back the stored text byte for byte, record nothing and validate nothing. This should hold for every editor kind, with or without multi-line cells.

Today a cancelled edit is undone by `RestoreCellText`, which writes `FCellCache` back into the base cell and then rewrites the current cell with its own `Cells` value. `FCellCache` comes from `GetCurrentCell()`, so it is the text as read through the display hooks, not the stored text. For a cell whose line breaks are a lone LF or CR, that displayed form is probably not what is stored. An editor that shows its typing in the cell renders breaks as CR LF. Writing either of those back changes the stored text. Each write also goes through `SetCells`, which can record an undo step and may reach validation. The guard in `HideSpecialEditor` is a second problem. It only restores when `GetCurrentCell() != FCellCache`, and it compares displayed forms, so a stored text that changed while its displayed form did not goes unrestored.

The fix is to remember the stored text itself when the edit starts and restore exactly that. I capture it from `GridCells` at the base cell in `CanEditShow`, next to the cache. In `RestoreCellText` I write it back only when the stored text now differs, so a cell the editor never touched sees no `SetCells` call at all. After a write, `RepaintCell` refreshes the view. Rewriting the cell through `Cells` would just round-trip it through the display hooks again. The display-based guard in `HideSpecialEditor` then has no purpose, so that call becomes unconditional for cancelled non-inplace editors.

The remembered text has to follow the cell the way `FCellCache` does. `SelectCell` updates the cache on every move, so it should refresh the start text from the new base cell there too. There is one exception. When a special editor is open and the move is refused, the cache keeps its saved value, and the start text must also stay, because the edit is still running on the old cell. Negative base coordinates give an empty string, and the restore returns early for them.

The test should go through the real keys: F2, then Escape sent to the active control. It should cover lone LF, lone CR, CR LF and mixed breaks, with multi-line cells on and off, across the text editor and the editor controls. In each case it checks that `GridCells` equals the original text exactly, that the undo stack cannot undo, and that `OnCellValidate` never fired.